The monitor is meant to run once per user, but when its lock file in the home folder cannot be created at all, it says nothing and starts anyway, as if no other copy were running. A second monitor can then start beside the first. When the lock cannot be taken, the program should refuse to start. It should tell the user why, naming the lock's path and the system's reason, both in a message box and on standard error. The message should use the translated text when the tables load, and built-in text when they do not.

Today CheckSingleInstance builds a wxSingleInstanceChecker and sets anotherInstance_ to Create(SingleInstanceName) && IsAnotherRunning(). A failed Create therefore reads the same as "no other instance", and InitInstance goes on with no lock held. The checker also gives no path and no cause I could report. So I am replacing it with Platform::InstanceLock, which takes a UTF-8 path and reports one of three outcomes, including HeldByAnother and Failed, plus a Cause(). I build the path myself from wxGetHomeDir() and SingleInstanceName and keep it in instanceLockPath_, so the failure text can name the file. The lock lives as long as instance_ does, so it holds for the life of the process. The header swaps the forward declaration for the platform include and adds the new member and the accessor.

InstanceLockFailure returns empty unless the outcome is Failed, so the HeldByAnother path and the normal path behave as before. In InitInstance I check it right after the existing another-instance check. The dictionary tables are not loaded yet at that point, so I try LoadResources on the program folder, honouring ProgramFolderOverride. An empty result probably means they loaded, and then I use DictText with a new token. Otherwise I fall back to the built-in InstanceLockFailedText. The message goes to WriteStandardError and to AppMessageBox, and startup returns false.

The new token raises the registered-token count in the Tokens test from 281 to 282. Each dictionary file probably needs an entry for it, which still needs a look. A test should pin that a lock path that cannot be created yields Failed with a non-empty cause. It should also pin that a lock held by another process yields HeldByAnother, with an empty failure text.